The desktop backend file in dorix::platform still puts several small function bodies on a single line, such as the dummy backend's stubs, DummyDesktop, UseDesktop and the screen-saver flag accessors. That breaks from the project's formatting style. These functions should use the same multi-line brace layout as the rest of the code, so that formatter checks pass and diffs stay clean.

Right now the anonymous namespace holds one-line stubs for the dummy backend, NoWindow and NoSize, which return 0 and false. DummyDesktop, UseDesktop, SetScreenSaverRunning and IsScreenSaverRunning are also written with the body on the same line as the signature. Desktop(), a few lines below, already puts its body on separate lines. The file is therefore inconsistent with itself, and probably with the formatter's rule against short functions on a single line. I plan to reflow each non-empty single-statement body onto its own lines. I am leaving the empty-bodied NoActivation and NoReset as they are, since the configured style probably allows empty functions to stay on one line.

This is a whitespace-only change. Return values, the atomic load and store calls on chosen and saverRunning, and the kDummy initializer all stay the same. No other code has to change, and no new test is needed beyond the existing build. A formatter check over the file should report no differences afterwards.